When the device at the other end of a serial line hangs up, the port's owner is not told. The port should report the lost line once to each window handler, including one registered later. That lets the application react instead of waiting on a dead line, and the state should clear when the port is reopened.

Right now the dispatcher has no notion of a lost line. OpenDispatcherPort resets delivering_, closing_ and purge_, but nothing records a hang-up. RegisterWindowHandler only appends to windows_, sets service_ and logs the allocation, so a handler has no way to learn that the line died. I want a line_lost_ flag that OpenDispatcherPort clears, and a ReportLineLost method. It takes main_lock_ and uses an atomic exchange so the report goes out only once. It posts kLineLostMsg to every handler that is not marked Deleted, with the same parameter word as the events, handle_ * 65536. A handler that registers after the hang-up gets the message at once, so a late owner is not left in the dark.

I keep a flag rather than posting once with no state because of that late registration. The reader side probably needs a look too, since a hung-up descriptor can make a thread spin. A test should close the master side of a pty and check several things. The loss is reported exactly once. Process CPU time over a second stays low. A timer trigger still fires. Without an OnLineLost handler the error text is shown, and after closing, LineLost() is false again.